When a camera call fails, the host gets only a zero (or, for calls with no result, nothing at all) and has no way to learn why. The camera was not open, the link failed, memory ran out, or something inside threw, and all of these look the same. Worse, an exception inside a call is silently turned into the call's fallback value. Callers need to be able to ask, right after a call on the same thread, what the outcome was and a readable reason. The outcome codes must be the host's existing result numbers.

Today `Forward` returns the given fallback both when there is no back-end and when the call throws. The void overload swallows any exception outright. No outcome or text survives the call. The host API's int and void signatures cannot change, so the reason has to live beside them. It goes in a per-thread last result that the host reads right after a call. I think per-thread is right because calls can come from several threads, and one thread's failure must not overwrite another's.

Both `Forward` overloads start with `korvane::ClearLastResult()`, so a success never leaves a stale error behind. Back-ends are starting to report their own specific reasons: ONVIF `Finish` reports `LinkFailed` with the request's text, the not-open paths report `NotOpen`, and the relay's `SendFrame` now returns a `Result`. For that reason I add a generic `LinkFailed` text only when the value is falsy and `LastOutcome()` is still `Ok`. That way an inner, more precise reason is never overwritten. `std::bad_alloc` gets "out of memory", and anything else gets "an internal error stopped the call". On an exception the value becomes `Value{}` rather than the fallback, so the host sees a failure and not whatever the no-back-end fallback happens to be.

Reporting itself builds a string and can throw, and `Forward` is noexcept. So `ReportFailure` catches, and in that case falls back to clearing the last result. When there is no back-end at all, the fallback is returned with the last result left cleared. The C wrapper separately reports `NotOpen` for a null handle.

Besides this file, `CKorvane` needs a `LastError(char*, int)` declaration. The C API gains `korvane_last_error` with the same behaviour: copy the reason with `CopyText` and return the outcome as an int. A `static_assert` ties `Outcome::QueueFull` and `Outcome::Superseded` to `KORVANE_RESULT_QUEUE_FULL` and `KORVANE_RESULT_SUPERSEDED`, so drift between the two number sets breaks the build.

Tests should pin down several things:
- A bare failure reports `LinkFailed` with the generic text.
- A back-end's own reason survives.
- A success after a failure reads back as `Ok` with empty text.
- A throwing call returns zero or false and gives the internal-error reason.
- Another thread's error is not seen.
- A short buffer truncates cleanly.